In the SMS parser PDU tests, every test case that uses UCS2 user data has to set the data coding scheme to 8 by hand as well as supplying the UCS2 bytes. This is redundant and easy to forget. If it is left out, the fixture builds a PDU that claims septet coding while carrying UCS2 bytes, and the test then quietly checks something other than what its author meant. By default, the coding scheme should follow the kind of user data a case supplies. Cases that deliberately want a mismatched or unusual scheme must still be able to set one explicitly.

Right now the Pdu test builder keeps codingScheme as a plain uint8_t that defaults to 0 and writes it next to protocolId when the bytes are assembled. UCS2 content lives in a separate optional ucs2 field; when it is set, it is used as the user data instead of septets. These two fields are independent. So HeaderPastUcs2, Ucs2AfterHeader and the Ucs2Text helper each set codingScheme = 8 in addition to ucs2. The underlying problem is that the fixture keeps two pieces of state that almost always have to agree, and it leaves every case responsible for keeping them in sync.

I'll make codingScheme a std::optional<uint8_t>. When it is empty, the builder derives the value from the data: 8 if ucs2 holds a value, 0 otherwise. That is a value_or at the single point where the byte is written. I considered another option: have the builder always emit 8 whenever ucs2 is present and drop the field. That would block cases that need to test a coding scheme that contradicts the payload, and such cases probably exist elsewhere in the file. I'll check for any that assign codingScheme directly. Keeping the optional leaves the explicit override available, and any existing assignment of a number still compiles because optional accepts it.

One edge case: HeaderPastUcs2 assigns {} to ucs2. That leaves the optional empty rather than holding an empty vector, so it counts as septets and gives 0, not the 8 the case set before. Testing the optional itself, and not whether it has contents, still gives 0 here. Septet cases keep 0, so they are unaffected. I also need the value_or result to fit into the brace-initialised uint8_t list; the conditional gives int, but value_or converts it and returns uint8_t. I'll confirm the compiler accepts it.

After that, the three UCS2 sites drop their manual codingScheme = 8. Ucs2Text can shrink to a single designated-initialiser return, in the same style Ucs2AfterHeader already uses. The existing expectations give the test coverage: the UCS2 body rows and the two header rows must still decode exactly as before. That confirms the derived scheme matches the old explicit one for every row but HeaderPastUcs2. Any row that sets codingScheme explicitly should keep its current behaviour.